When a VPN connection attempt fails, the user is sometimes told the wrong reason, or only a generic one. The daemon's log line explaining the failure can arrive just after the event that ends the attempt. The verdict should reflect the daemon's actual stated reason.

Today onDaemonEvent calls attemptFailed as soon as an ike-updown event reports an SA that is not up and was still CONNECTING. The reason comes from m_attemptFailure, which is only filled when a "log" event for our connection yields a failure via ViciAttemptLog::failureFrom. The daemon sends log lines from a separate queue, so that line can land after the updown. The attempt is then judged with no reason, and the late log line is wasted. The untrusted-CA lab test relies on the failure being blamed correctly, so this probably shows up there.

I'll hold the failed IKE SA in m_failedIke instead of reacting at once. If the reason is already known, I settle right away. Otherwise a single-shot timer gives the log line failureLogGrace (500 ms) to arrive. A log line that brings a failure while an SA is pending settles early. settleFailedAttempt stops the timer and takes the SA out with std::exchange, so the verdict runs once whichever path fires first. If no line comes, the timer still settles, with no reason.

Waiting on the log line alone would hang if it never arrives. A fixed delay on every failure would be slower than needed. The destructor also has to stop the timer.

A test should send the updown before the log line and check that the reported failure kind is correct. The lab test also has to accept "no issuer certificate found" as well as "constraint check failed".